Running a query made of a single create statement only for its side effects still does all the work of a full match pipeline. It starts from a root match set, builds match frames and working records for the created path, and returns a set that `query_execute` then only hands off to be released. For the common case of inserting one plain node, or one edge between two name-typed nodes, that per-match bookkeeping is pure overhead. Such effect-only single-create queries should store the same nodes, edges, types and terms as before, with this avoidable cost gone.

Today `Query::execute_operations` always seeds `current` with a fresh root match set and feeds it through every operation. A create calls `graph->create_path` with that set, and the store builds match frames for whatever it makes. `query_execute` never reads the result; it only passes it to `release_in_background`. For a one-operation create query, that is wasted allocation and bookkeeping. The store side is getting `Graph::create_root_path`, which makes a plain path without match frames, returns a null set, and falls back to `create_path` for anything else. So the query layer has to tell whether its matches matter.

I'll give `execute_operations` a `keep_matches` parameter. It defaults to true in the header, so existing callers keep their behaviour, and `query_execute` passes false. When the flag is false and the recorded list holds exactly one `CreateOperation`, I start from an empty `MatchSet` instead of the root set. The create branch then calls `create_root_path` when `current` is null. I considered letting the graph detect "root set of one entry" by itself, but it cannot know that nobody reads the result. Queries with more than one operation must keep the root set, because later operations consume the create's matches. `root_match_set` moves out of this file's anonymous namespace into the match-set code so the graph can build it when it falls back.

The returned set may now be null. `release_in_background` already returns early on a null set, so `query_execute` is fine. The header comment should say that with `keep_matches` false the caller must not read the set. Tests should check that a lone plain create still stores the same nodes, edges, types and terms, that a non-plain lone create still works through the fallback, and that multi-operation queries and `keep_matches` true are unchanged.